The database tests need to look below the public interface. They have to open the page store directly on a copy of a closed database image. They also have to check that a cleanly closed file's saved allocator state is both trusted and exact. Exact means it matches the allocators rebuilt from the trees, with no page leaked and none shared, and the image still passes the integrity check. Today only some suites can reach such helpers, and each suite would repeat this setup. I want it in the common database test helpers so any test can assert this after a clean close.

The shared test helpers today open databases on in-memory files, read whole tables back and run random workloads. They stop at the public interface. The integrity and saved-allocator-state suites also pull in a separate image fixture header for lower-level access. New tests, such as the damaged table name test and the saved free index test, need a page store opened on an image plus a way to judge the saved allocator state. I will add both to the shared helpers so those suites can drop the extra include. Whether that other header can then go away entirely still needs a look.

For opening, I copy the image into a fresh `testing::MemoryFile` and call `open_page_store` with a page size of 512 and a 16 MiB cache, which the helper's comment ties to `small_options`. I return the file alongside the `TransactionalMemory`, because a caller that commits below the database needs the resulting bytes or wants to reopen a `Database` on them. If the open fails I record it with EXPECT and hand back a null memory, so callers can ASSERT on it rather than crash.

Comparing allocators is the subtle part. The saved state and the rebuilt one can group the same free pages into different buddy blocks, so comparing serialized bytes would fail spuriously. Instead I decode each region's bytes from `allocator_state_bytes()` with `BuddyAllocator::from_bytes`. Then I repeatedly call `alloc(0)` until it fails, bounded by `len()`, and collect the order-0 page sets per region. Equal vectors of sets mean the same free pages, whatever their grouping. A decode failure is reported and yields an empty set for that region.

The check itself opens the image twice. On one copy, `load_trusted_allocator_state` must succeed and return true. On the other, `verify_integrity` rebuilds from the trees. Its refusal of a page reachable twice covers the "none shared" half, and the free-page comparison covers the "none leaked" half. Using separate opens keeps loading the trusted state from influencing the rebuild. The header needs `<set>` and includes for the allocator state, repair, buddy allocator and page manager code.

Tests should use this after every clean close in the saved-state suite, so a regression that drifts the saved free index from the trees shows up immediately. The lower-level tests, like the non-UTF-8 table name case, use the store helper to edit and commit pages directly. They then confirm that the open falls back to the earlier commit with the expected repair progress reports.